Rewriting one of the updater's small records, such as the list of directories that hold its leftovers, first removes the old file and then writes the new one. If the process dies or the disk fails in between, the record is simply gone and a later start no longer knows where to clean up. Replacing an existing record should leave the old one in place until the new one is complete and on disk. Reading a record should also stop building the whole file and every line in memory at once. Finally, code needs a way to learn the identity of an open directory.

Today `writeRecord` calls `removeTree(path)`, creates the file with `CREATE_NEW`, writes the NUL-terminated UTF-16 lines and closes it. That is fine for a first write. For a rewrite, though, the old record is deleted before a single byte of the new one exists, and nothing flushes the new data. A crash in that window loses the list, and the list is what tells a later start which directories still hold own names. `readRecord` reads the whole file into one `std::wstring` and splits it into the `QStringList` the caller passes in. It also has a flaw: each read appends `read / sizeof(wchar_t)` units, so a read that ends on an odd byte drops that byte and misaligns everything after it.

For the write, I keep the create-and-write part as an internal `writeNewFile` that takes a `durable` flag. With the flag set it calls `FlushFileBuffers`, and a `Sync` fault can be injected there so tests can reach that path. It still promises no file on failure. `writeRecord` gets an optional `temporary` name. When that name is empty, or nothing stands at `path`, there is nothing to lose, so the record is written straight in without a flush, as before. Otherwise the record goes durably to the temporary name and is then moved over `path` with `MOVEFILE_REPLACE_EXISTING`. The old record stands until the new one is whole. The POSIX side does the same with `fsync` and `rename`.

I could make every write go through a temporary name, but that costs a flush and a rename even when there is nothing to protect. So the temporary name stays opt-in. The header asks that it be another own name in the same directory, and callers build it with `newRecordName`. A leftover of another kind at `path`, such as a directory, makes the move fail. I expect that failure to come as `ERROR_ACCESS_DENIED`, so in that case I remove the tree and retry once. On any final failure I delete the temporary file and restore the last error with `SetLastError`, so callers still see why it failed. The wrapper `moveFile` probably carries fault injection; that needs a look.

Reading becomes a stream that calls `onLine` once per line, so callers no longer hold the whole text and the whole list at once. Odd bytes wait in `pending` until the next read, and a line cut off by a read boundary waits in `line`. Empty lines are still skipped, and a final line without a NUL is still delivered. A lone odd byte at the very end is dropped. The limit now counts raw bytes read, `total > limit`, and breaks at once with `ERROR_FILE_TOO_LARGE`. One catch is that `onLine` may already have fired for earlier lines when that happens. Callers that collect lines must therefore discard them on a false return, and every caller of the old `QStringList` form needs converting.

`dirId` reads `GetFileInformationByHandle` on the open directory and returns its `FileId`. It is needed for the new identity lines in the list, which let a later start tell whether a listed directory was moved or replaced.

Tests should pin down several things. An injected sync failure or move failure must leave the old record's content intact and leave no temporary file behind. A directory standing at `path` must be replaced by the record. A record must read back identically when lines span the 64 KiB buffer and when a read ends mid-unit. A file of exactly `limit` bytes must read, and one byte more must fail.